The TCP client cannot yet encrypt request payloads or decrypt encrypted replies. It already notes when a server's reply version is above 3, but it holds no cipher state. Requests always go plain, and an encrypted reply payload is left undecrypted. Request payloads should be encrypted whenever the server supports it, and reply payloads decrypted. A bad KADUPAYLOADKEY must not make the client unusable: it should report the problem at init and send plain.

Today QELTCPCLIENT_CONTROL has a bAESOK bit, set when the last reply had a version above 3. Where the cipher state should sit there is only a placeholder comment. QELTCPClient_Init has no setup that can fail for cipher reasons. The server side is getting the same kind of per-client cipher control, so I am putting a QELAES_CONTROL in the client control and including QELAES.h.

The request helpers already follow an ownership rule. QELTCPClient_Shrink hands back a new smaller copy (to be freed with free()) and sets compression. Padding makes the payload longer, so encryption cannot work in place. QELTCPClient_Encrypt therefore writes into a new buffer that the caller owns. It frees the old buffer only when that buffer was a compressed copy, which it can tell because var.compression is set. It also sets overhang and QELTCP_FLAG_AESREQUEST. On failure it returns 0 and leaves the request untouched, so the caller can still send plain. The sender probably releases its deflated block once encryption succeeds, to avoid a double free, and the reply path decrypts length plus overhang bytes before inflating. Init now returns 0 when the cipher cannot be set up, with oAESControl.nProblem saying why, and requests then go plain. I am writing that contract into the header.

Tests should cover these cases:
- A compressed-then-encrypted round trip, checking the flag, the overhang, and that the compressed copy is freed exactly once.
- An uncompressed payload, where the caller's buffer must not be freed.
- An encryption failure, which must leave the request byte-identical.
- A malformed key, where Init returns 0 and traffic still flows unencrypted.